When the machine is busy and the serial trigger's own reader thread is held up in the middle of a trial, the program can say that the converter was lost during that trial. It may then reopen the port, even though the converter kept sending its level the whole time. The tests currently allow for this, so a false loss on a busy machine goes unnoticed. A loss should be reported only when the converter itself went silent. A held-up reader or window must cause neither a loss message nor any lost lines in the trial's record, because a false loss misleads the person running the experiment.

The unplug test, ConverterUnpluggedMidTrialIsSaidNamingTheTrial, checks trial 2 loosely today. It allows one "was lost during trial 2" message whenever "does not answer; trying to reopen it" appears more than once. The test's comment puts that down to the line's own thread being held up on a busy machine. That tolerance is the bug showing through. Trial 2 runs on the plugged line, which answers throughout. Time the program's threads spend held up should never count as the converter's silence. The line-silence counting in the serial trigger probably keyed off lines reaching the owner rather than off what the port actually held. The reworked ReadLines contract now counts only time-outs through which the reader found the port empty. I want the tests to hold the code to that.

The catch is that the sender in these tests is itself a thread on that same busy machine. If the sender stalls, the converter really is silent, and a loss is correct. So I record the sender's own gaps in a small CLineGaps helper. It takes a timestamp before each send and measures the current time at the next one. That gives the longest stretch a reader could possibly have seen without a line, which errs towards calling the converter silent. The trigger loop is opened with a 100 ms read time-out, so if the longest gap stays under three read time-outs (3 × 100 ms), trial 2 must show no loss at all. Otherwise I still allow at most one. In the unplug test I note gaps only for sends on the second line. Sends on the first line, and the unplug and replug steps, are left out because they are not the plugged converter's silence.

Loosening assertions or adding sleeps would not reproduce the actual case: the reader thread held before a port read while bytes pile up in the pty. The trigger gains a SetBeforeRead hook for exactly this, so the test's HoldTriggerLine runs on the reader's own thread. It does nothing unless a hold has been asked for. It clears the request, so the hold happens once. It then waits on a condition variable until the window has read the line kHeldReads (4) times. The wait is bounded at 5 seconds so that a broken build ends instead of hanging. Locking and the include for condition_variable go with it.

In the new test, LineThreadHeldMidTrialWhileTheConverterSendsIsNoLoss, one step at 400 ms of a level-900 trial requests the hold instead of sending. An idle handler bound to the frame stands in for the window's reads. It waits 110 ms after the hold starts, then calls ActOnTriggerCrossings, counts the read, and repeats every 110 ms, notifying the held thread each time. That makes four reads, each more than a read time-out after the last, so the window sees well over three time-outs with no new line. Meanwhile the port keeps filling. The handler calls event.Skip() so the frame's own idle work continues. m_triggerLoop is switched off, and the hold state is reset before use.

The test then checks the following. The captures end. Exactly four held reads happened, which proves the hold really occurred. The trial index reached 2. No "was lost during trial 1" message appears unless the sender's longest gap reached three time-outs. The recorded trial matches what the sender sent between start and stop, with none of the held lines dropped. That last check guards the reopen path: reopening while bytes wait would throw them away, so ReopenIfDue has to leave a port with waiting bytes alone.

Cleanup matters because g_serialTrigger is shared. The idle handler is unbound and the before-read hook reset to null before the assertion that the captures ended can return early. The hold state lives in a global so that a plain function pointer can reach it.